When the recorder cannot open the movie file, the user only learns that it failed. The writer knows why: the file could not be created, the encoder refused the size, or the sound track was rejected. That reason should reach the user, so a failed recording can be diagnosed without guessing.

Today `Launcher::openWriter` hands the staged request to `openMovieWriter`, and that call returns nullptr with no explanation. Inside, `openTrack` keeps its own local error string for `VideoWriter::create` and then drops it. When `addInput`, `addSoundTrack` or `startWriting` fails later on, it returns nullptr without asking the writer what went wrong. The `WriterFactory` signature, which the platform exposes, has nowhere to carry a reason either.

I'm adding a `std::string* error` out-parameter all the way through: `WriterFactory`, the platform's `openWriter` lambda, `Launcher::openWriter` and its declaration, `openMovieWriter`, and `openTrack`. On each refusal after creation, `openTrack` copies `writer->error()` into it.

I prefer an out-parameter to changing the return type because it leaves every success path unchanged. `openMovieWriter`'s sound argument loses its default value. Because of that, the Mp4 bit-rate test needs updating, and the new `WriterFactory` signature means the test fakes do too.

Whatever consumes the factory's error probably still needs a look, so the message actually appears in the failure text. A test should check that a refused writer's reason reaches the user.